Every formula a document reader takes in goes through a parentheses-stripping walk over the whole tree before it is flattened and normalized, even when the formula has no grouping parentheses at all. Most formulas in documents have none, so this walk is wasted work on every read. Reading should skip that walk when a formula has no parentheses, while trees that do have them come out exactly as they do now.

Right now NormalizeReadTree is a free function in the anonymous namespace. It always calls StripParentheses, then FlattenInfixOperators, then NormalizeParsedTree. Parentheses nodes of kind KindParentheses come from two places in DocumentReader. One is Unary, for the '(' case. The other is Application, where a name lookup gives a kind and MakeUnaryNode wraps the argument. When neither place has run for the current formula, StripParentheses has nothing to remove, but it still walks the tree. I will have the reader record, while parsing, whether it built a parentheses node, and use that to skip the strip. That is cheaper than a pre-scan, which would walk the tree anyway.

For that, NormalizeReadTree becomes a private member of DocumentReader, declared in the header, with a new flag readGroups_ that defaults to false. Unary sets the flag in the '(' case. Application ORs in kind == KindParentheses, so an earlier true is never cleared. NormalizeReadTree strips only when the flag is set. It then resets the flag before flattening, so the next formula starts clean. Flattening and normalizing still run every time. One thing I still need to check is whether any path builds a parentheses node without going through NormalizeReadTree, for example on an error. There the flag would stay set and only cost one extra strip, which does no harm. Tests should cover a formula with no parentheses, one with '(' grouping, one where a named form gives KindParentheses, and a parenthesized formula followed by a plain one. The normalized trees should match what the reader produces today.